Slim down the sort-kernel tests. Two cases go beyond what the kernels promise. One checks that bytes outside the 56-bit key of 12-byte and 20-byte records never affect order. The other checks which of the two arrays each sort leaves its result in, including count 0. Together they freeze internal layout choices, so the kernels cannot be reworked without rewriting the tests. The suite should keep checking sorted output against a reference and the small-sort handover, and stop asserting these internal details. This matches the trimming under way in the other test files.

The sort-kernel test file has two cases I want to drop. BytesOutsideTheKeyDoNotOrder builds 600 twelve-byte records whose keys cycle through three values and whose byte 11 is random. It then checks that RadixSortRecords12 groups them by Key56 and keeps the same multiset of records. It also checks that RadixSortRecords20 ignores junk in byte 11 above the key. ResultArrays asserts buffer behaviour: RadixSortU32 leaves its result in the second array, even for one value, while RadixSortU64 leaves it in the first. It also asserts that a count of 0 touches neither buffer.

Both cases pin down how the kernels are built rather than what callers need. Which buffer holds the result depends on how many passes a member runs. Ignoring byte 11 is a property of where the key sits in each record width. If I rework pass counts or key extraction, these tests fail even though every caller still gets correctly sorted data. The other test files are being trimmed the same way: exact usage text, ChaCha8 state layout, extra refusal variants and a concurrency stress test are all going. So I'm removing these two outright rather than loosening their assertions. A weaker version would still tie the tests to the same internals.

What stays matters more. AllEqualKeysShowWhereTheSmallSortTakesOver and SmallSortsMatchReference remain and keep comparing output with a reference. Before deleting, I need to check that some remaining test still runs the 12-byte and 20-byte record sorts and the u32 and u64 sorts at sizes above the small-sort cutoff. If none does, the coverage loss is larger than intended. The result-array question also needs a look in code that calls these kernels. If a caller relies on the u32 sort leaving its result in the second buffer, that fact should be checked where the caller is tested, not here.

There are also knock-on effects within this file. Key56 and SortedRecords may only have been used by the deleted case. If they now have no callers in an anonymous namespace, the build may warn, so I'll either remove them or confirm other tests still use them. The same goes for includes such as the random and algorithm headers. Nothing in the kernels themselves changes.